Storing a changed handheld database happens in one step today: the new bytes replace the stored file at once. A sync that touches several databases can therefore leave some rewritten and others not when one fails partway. I want each database's new version written completely beside the stored one first, then put in place in a single step, or thrown away. A failure at either step, or a throw-away, must leave the stored file and the in-memory state as they were, so the sync can retry. A rebuild that gives back the same records must still store nothing.

Right now `Commit` returns early when nothing changed. Otherwise it bumps the header's `modificationNumber`, serialises the database and hands the bytes to `store_`, which is a plain `std::function`. If the store throws, the header is put back. There is a special path for a database that was emptied and rebuilt with the same records: `RebuiltAsStored` compares attributes and data, and on a match `Commit` moves the stashed `stored_` records back, re-runs `IndexRecords` so the original IDs are indexed again, and clears `changed_`. `RemoveAllRecords` does the stashing, but only when `!changed_ && !stored_`.

The problem is that writing is a single step. The sync engine cannot get every database ready and then switch them all over, so a failure in the middle leaves the handheld half updated. I am splitting the operation into three: prepare writes a full copy beside the stored file, publish swaps it in, and discard drops it. A function object cannot express three operations over a staged copy, so the store becomes a small `DatabaseStore` interface. The in-memory test folder then needs a store that keeps the prepared bytes aside until publish. The fault injector's `failOnCommit` splits into a prepare fault and a publish fault, and an injected publish failure should discard first, as a real failed publish would. `Commit` can remain on the base class as a convenience that prepares and then publishes.

In `PdbRecordDatabase`, `Prepare` saves the header as it was before the bump in `beforePrepare_`. It throws away any earlier prepared version before writing a new one, so preparing twice does not stack up versions. `Publish` does nothing if nothing was prepared. On success it clears `beforePrepare_` and only then `changed_`, so a database that is prepared but never published still counts as changed. If the store's publish throws, `Discard` runs, which tells the store to drop the copy and restores the header, and then the error is rethrown, so a retry starts clean. The destructor also discards when something is still prepared, which matches the rule that a database released unpublished keeps its old contents.

The unchanged-rebuild check moves to the front of `Prepare`. If the records came back equal to the stored ones, `changed_` is cleared and nothing is prepared. This matters more now because publishing keeps a backup, and a copy of identical contents would push a real backup out. I stop swapping the old records back. The file is not touched, and the comparison leaves record IDs out on purpose, because a rebuild hands out fresh ones. With that, `IndexRecords` only serves the constructor, so I fold it back in there.

The stashing condition needs its own flag. `changed_` now stays set between prepare and publish, so it no longer tells whether the records were written before the first emptying. `WriteRecord` sets `writtenBeforeEmptying_` while nothing has been stashed yet. `RemoveAllRecords` stashes only once, and only if no write came first. It marks the database changed only when there were records to drop, so emptying an already empty database changes nothing. The comparison is by position, so a reordered rebuild still counts as a change.

Tests should cover these cases. A prepare without a publish leaves the folder's file unchanged. A publish installs the new version. An injected prepare or publish failure leaves the file intact and lets a retry succeed with the modification number bumped only once. Destroying a prepared but unpublished database changes nothing. Emptying and rewriting the same records stores nothing, while a write before the emptying followed by the same contents does store. Publishing with nothing prepared is a no-op. The engine's callers still need a look to coordinate prepare and publish across databases.